Form2 and Form3 each carry their own private helper for showing the program's warning box. Each helper repeats the same OK button, exclamation icon and "Dorvalis-3" title. If the title or style ever changes, every copy has to be kept in step, and any new form would need yet another copy. There should be one shared way to raise the standard warning, and both forms should use it.

In Form3 today, `exclamation` is a private member. It calls `platform::services().messages->show` with the parent widget, the text, a file-local `kMessageTitle` of "Dorvalis-3", `MessageButtons::Ok` and `MessageIcon::Exclamation`. Form2 declares its own `exclamation` in its header with the same job. Two private copies of one policy can drift apart. I'll add a free function in the platform namespace next to `services()` and `resetServices()`, taking the parent and the text and filling in the fixed title, button and icon. I'm putting it there and not in a shared base class for the forms because the forms don't share one. Also, the message service already lives in platform, so the helper still goes through whatever `setServices` has put in place.

Next, I remove both member declarations and Form3's definition along with its `kMessageTitle`. Then I point every call site at `platform::warn(this, …)`, including Form2's load-error path that ends the program. Form2's old definition also needs to come out. A test should swap in a recording message service and check that a warning arrives with the right parent, the "Dorvalis-3" title, the Ok button and the Exclamation icon.